The routine that opens the record file for appending lives in an anonymous namespace. It creates missing parent folders if asked, reports the file's current size, and gives a clear reason on failure. Other code that needs an open record file handle cannot reach it, so it would have to repeat that logic. Make this opening step usable from elsewhere in the project, and keep the current behaviour and messages unchanged.

Right now `openRecord` sits inside the file's anonymous namespace, next to `makeParents`. It rejects an empty path with the message "no record file: name one with --record FILE", handles `MissingFolders`, and hands back an fd together with the current size. It returns -1 and fills `problem` on failure. Both `appendLine` and `checkRecordWritable` call it. Another caller outside this file needs exactly this open-and-size step. Copying it there would split the error wording and the folder handling between two places, so I would rather expose the one routine.

I will close the anonymous namespace just before the function and reopen it after, so `makeParents` and the short-write helper stay private. Only the opener becomes external. I will also rename it `openRecordFile`, since a bare `openRecord` reads too generically once it is public. The declaration goes in a new header, `record_open.h`, which this file includes so the definition and the declaration are checked against each other. Both existing call sites switch to the new name.

The new caller still needs writing, and it takes on closing the fd, which this file already does for its own callers. A test should pin the empty-path message, the `MissingFolders::Make` parent creation, and a size that matches an existing file's length.